Every place that creates the sink-backed voice factory has to remember to hook the application's quit signal, or the audio thread can outlive the application object. AppRoot and SoundBank::shared each do this by hand. The factory should make sure on its own that its audio thread ends before the application goes away, whoever creates it.

Right now SinkVoiceFactory starts its audio thread in the constructor and leaves ending it to callers. AppRoot's soundOutput() and SoundBank::shared() both connect aboutToQuit to shutDown() themselves, and that duplicated wiring is what I want to retire. Once the factory connects itself, a plain defaultVoiceFactory() can just construct it. I connect only when a QCoreApplication exists and the constructor runs on the application's thread. Without an application there is no signal to hear. Connecting from another thread would make the slot queue onto the constructing thread, where it would no longer run ahead of teardown.

The context object is a separately owned QObject held in a unique_ptr on the factory. The factory itself is not a QObject, and m_anchor lives on the audio thread, so neither can be the receiver. Tying the connection to a member means it drops when the factory is destroyed, so the lambda's captured this cannot dangle. shutDown() may then also run from the destructor, and it probably needs to tolerate being called twice. That should be checked. A test should emit aboutToQuit and confirm the thread has stopped. It should also destroy a factory before quit and confirm nothing fires afterwards.